Lines that Glyphor gathers into the collection window ("Zwischenablage") lose the form they were written in. When the user later changes the output option, an open overview reads those lines again in the new form, so a gathered hex line can turn into different glyphs. Each gathered line should keep reading in the form it was written in, even after the user edits within it or moves it down. Lines the user typed should still follow the current choice, and an overview opened later should know which lines are which.

Right now CollectionWindow::append takes only the line and hands it to appendLine, which inserts a CR LF and the text at the end of the document. Nothing records which form the line was written in. The overview's CharacterSource reads each block as plain text through a chosenFormat callback, so every line follows whatever option is current. I want the mark to live in the document itself, on the block. That way it survives the user's edits and block moves, and any overview that follows the text later can read it, which a side table keyed by line number could not. So append gains an OutputFormat parameter, and appendWrittenLine from the new toolkit/WrittenLines replaces appendLine, which I drop from MultiLineText.

The constructor calls keepWrittenMarks on the document before the overview or anyone else connects. That way the marks are already in place when other listeners read a change. The existing care for the user's caret and selection stays as it is. Callers of append still need a look so that each one passes the form it wrote in. A test should pin down three things. A line gathered in hex still reads as hex after the option changes, after an edit inside it and after it moves down. A line the user typed reads as chosen. And only the user's choice triggers a reread.